The tests for the exchange window have to keep compiling now that the sources are reorganised into per-area directories and each shop kind is registered on its own. The kind-to-settings-tab check in these tests still uses the old include paths and the old per-kind tab struct.

This test file includes GF, the exchange window header, DataGrid and IniFile from paths that no longer exist after the reorganisation. Those paths are app, exchange/DatenaustauschOnlineShops, platform/DataGrid and platform/IniFile. The new homes are core/GF.h, ui/exchange/ExchangeWindow.h, widgets/DataGrid.h and platform/text/IniFile.h. ShopKinds.h stays where it is. Its tab struct shopkinds::Tab is gone, though. tabFor now returns a const SettingsTab*, which probably comes in through exchange/ShopKind.h. So in expectKind I only change the declared type.

The loop in expectKind stays the same. It compares tab->name with each tab widget's objectName, and a null tab means no tab is visible. SettingsTab probably still has a name field, but I should check that. The test keeps pinning down the same things: each kind shows only its own settings tab, and an unknown kind shows none. Other tests change with this one. The Shopware import test now passes *h.program.Windows to the window's constructor. The grid tests call the WindowHelpers statics instead of TGF.